Clicking the avatar box in the main window does nothing useful today. The search box tells users to click the avatar to log in to their QQ account, yet no sign-in follows. That click should start the QQ sign-in so the search feature becomes usable.

Right now the avatar's ClickLabel::clicked is forwarded to the MainWindow::avatar_clicked signal. Its declaration says the sign-in starts there, but it is probably never connected anywhere, so the click goes nowhere. Meanwhile the search edit's fixed text, "点击头像登录QQ账号后使用哟", invites users to do exactly that. I would rather not keep a relay signal and look for some outside listener to attach. Instead I connect the click straight to a lambda that calls sign_in from ui/login/sign_in.h. It gets the window as parent, globals_.session, globals_.endpoints, the avatar_ label (which can then probably show the account) and ui_. Once that is in place the avatar_clicked signal has no use, so I drop it from the header.

Alongside this, the search box gets its starting text from search_placeholder_text(). watch_search_box ties the box to the session, so the login invitation clears on a click and comes back when the box is empty. A test should check that clicking the avatar calls sign_in with the live session. It should also check that the invitation clears on a click into the box and returns when the box is empty.